The command-line tool is hard to use safely and comfortably. It can silently place an image linked outside the flash at some other address, and it writes to a chip even when the chip reports a different device than the setup expects. Mistyped commands and options get no suggestion. Per-command help has no examples, and the help does not list exit statuses. The version does not say which commit it was built from. JSON output does not report timing. On a terminal the progress bar does not show the bytes done, the speed or the time left. There is also no bash completion.

Wanted: an image goes where it is linked or where --start puts it, and is refused otherwise. Writing to a chip with other ID codes is refused unless --no-id-check is given. Bad input is rejected with exit 3. A bash completion script is installed next to the program.

Today the test board's `Run` builds the whole shell line, with the board and state variables, the settings file and the optional `--config`. It then passes that line straight to `RunShell`, which sends stdout and stderr to files. That works for every current test. But I now need to run the tool with a real terminal as its output, because the progress bar most likely behaves differently when stdout is not a tty. So I will split out a `Command` method that returns the shell line, with the environment passed as a plain string. `Run` then just calls `RunShell(Command(...))`, and existing callers keep working unchanged.

For the terminal case I will use `forkpty`, which needs `<pty.h>`. The build may also need libutil linked, and I still have to check that. I read the pty until the read fails, because on Linux reading the master gives EIO once the child has closed. I treat EINTR as a retry, then reap the child with `waitpid`. Comparing raw bytes would not prove the final line appears only once, since the bar redraws itself. So a small `Screen` helper replays carriage returns and the erase-to-end-of-line sequence `\033[K`, and the test counts "Fill Complete" on the resulting screen. The raw output must contain " of 128.0 KiB" and match "KiB/s, N s left". A 128 KiB fill is large enough to produce at least one redraw.

Placement is the part that matters most. An S-record linked at 0x30000000 must be refused by both program and verify with exit 3. The message must name the range 0x30000000 - 0x30000063, and the flash file must stay byte-identical to the erased copy. With `--start 0x40000` the image must land at that address and verify there. The subtle case is a file that starts at an odd address on a 16-bit bus. It has to go to its own odd offset, with the leading pad byte left at 0xFF. `--start 0x50001` must move it to the same odd place. `--start 0x50000` on verify would shift the bytes off their bus words, so it must fail with exit 3 and a message about the 2-byte bus words, not shift them silently.

For the ID check I take the demo board file and change `DeviceId=0x2249` to 0x22C4. That makes the simulated chip answer as the top-boot part. I then confirm that both `program --erase` and `erase --chip` exit 2 and leave the flash untouched. The JSON must carry both codes under `codes.expected_device` and `codes.read_device`. `--no-id-check` must then let the erase go through.

Several smaller checks belong in the usage test. `memory` with an address outside the flash or with garbage must exit 3 rather than show some other window. "progrm" and "--eras" must get a "did you mean" hint. The top-level help must list exit statuses. Every command's help must have an Example section containing a `romwrite-cli` line. The version is pinned with a regex: a semantic version followed by a 12-character hash, optionally with -dirty, or "unknown commit", so builds outside git still pass. In the JSON progress test, `setup_seconds` must be positive and smaller than `seconds`.

Completion is only useful if it stays in sync. So rather than hardcoding an option list, the test sources the script that lies next to the binary and sets `COMP_WORDS` and `COMP_CWORD`. It calls `_romwrite_cli` and compares the suggestions against the options parsed from each help text with `^  (?:-h,)?(--[a-z-]+)`, skipping `--help`. An option added to the help but not to the script then fails the test. The build also has to copy the script into the binary directory, which still needs doing.